Every result the journal sends carries a full deep copy of the game state, even when the event changed nothing. This costs allocations and memory, and it adds up when a Python consumer falls behind. Results should share unchanged state and stay immutable, so that snapshots are cheap.

Right now `StateAndEvent` holds a `std::unique_ptr<state::GameState>`. `Journal::send_event` fills it with `std::make_unique<state::GameState>(state.clone())`, and the Python side takes that pointer over. So every emitted event pays for a full clone of the state, with all its containers. When many results wait unread, each one holds its own copy. The cause is exclusive ownership of a private copy. Moving the pointer avoids re-moving fields, but it never avoids the clone.

I want the result to carry a `state::StateSnapshot` from the new snapshots header, obtained through `Journal::snapshot()`. That call returns the last snapshot sent when no event has changed the state since. Snapshots never change, so Python can hold one indefinitely. I am not keeping `unique_ptr` and cloning less often, because shared immutable values are exactly what lets unchanged results reuse one snapshot.

This needs other changes too. The Python bridge must store the snapshot type instead of the pointer. State parts such as `Modules` must go through copy-on-write `edit()`. The include of `game_state.hpp` gives way to `snapshots.hpp`. Tests should pin down three things: consecutive no-op events share one snapshot, a changed state yields a new snapshot, and older snapshots keep their old values. The benchmark should also count allocated bytes rather than live bytes.